Cleanup of staging leftovers can delete the wrong directory. If a dead work directory is renamed away and another directory takes its name after we lock it, the cleanup removes the newcomer. We want removal to hit only the directory that was actually locked.

As I read it, removeStagingLeftovers opens a leftover work directory in the staging area, takes an flock on it to make sure its owner is gone, and then removes it by path. The lock belongs to the open descriptor, but the removal goes through the name. If someone renames the locked directory and creates a new one under the same name in between, the sweep deletes a directory it never locked. After taking the lock, I plan to check that the name still leads to the locked object: fstat the descriptor, lstat the path, and compare device and inode. If they differ, I leave the entry alone. Removing through the descriptor alone would not fix this, because the entry in the parent is still reached by name.

The test extends OtherHostsWorkDirectoriesWaitADay. It hooks flock so that, once the real flock call on "work-here-77-9" returns, the directory is renamed to a name with "x" appended and a fresh tree holding "g" is made under the old name. After the sweep, "g" must still be there. The renamed original probably stays behind for a later sweep; the test does not check it.